The charger link always waits the same fixed time for a reply byte. The limit is baked in as the default argument of the single-byte wait, and a caller cannot change it for a whole link. Some uses need a different bound. Tests and benchmarks against the virtual charger may want something shorter, and a slower or busier setup may need something longer. Today the only option is to pass a number at every call site. I want each link to carry its own reply time-out, settable and readable. It should start at the current value so existing behaviour does not change.

Right now `waitByte` defaults its argument to `kReplyTimeoutMs`, so every caller that omits the argument gets the compile-time constant. The typed exchanges like `readChannel`, `eeRead` and `readClock` probably call `waitByte` without an argument, or through `waitAck`, so none of them can be tuned. The constant is the only source of the bound, and that is the reason a link cannot carry a different one.

I'll store the time-out per instance in `m_replyTimeoutMs`, initialised to `kReplyTimeoutMs`, and expose `setReplyTimeout` and `replyTimeout`. A C++ default argument cannot name a member, so the default becomes a sentinel. A negative value means "use the link's reply time-out", and the default is -1. I chose this over adding an overload or changing every caller. Callers that pass an explicit value keep that value, and callers that pass nothing now follow the link's setting. One catch is that `waitUntil` already reads a negative time-out as "no bound". The new `waitByte` convention reads it as "the default", so the header comments need to say this clearly to avoid confusion. In `waitByte` itself, the negative case has to be turned into `m_replyTimeoutMs` before the timer is started.

Edge cases come next. A value of zero should keep meaning an immediate check with no waiting, and only values below zero should redirect to the member. If someone calls `setReplyTimeout` with a negative number, passing that through as the fallback could end up unbounded, or be handed on to a timer. I'll probably leave that as a caller's responsibility for now, but it needs a look. The time-out counter `m_timeouts` should still count any expiry, whichever bound was in effect. While I'm in the header I'm also reindenting the access specifiers and aligning the trailing comments on the typed exchanges, consistent with the formatting pass on the implementation file.

Tests should check that `replyTimeout()` starts at `kReplyTimeoutMs`. With a short value set and a virtual charger that never answers, `waitByte()` should give up within roughly that time, report the time-out error, and bump `timeouts()`. An explicit argument should still override the link setting.